Scenes made of many islands with only a few bodies each lose time in the velocity solver. Every island runs the full constraint-set passes, including warm start, updates and write-back, even when its contact or joint set holds nothing, or when all its contacts sit in lanes. We want those islands to do only the work they actually need, so stepping many small islands is cheaper.

Today the contact passes such as `update_contacts` and `warmstart_contacts` always loop over the generic two-body and generic one-body lists of the set, and over the two-body and one-body lists when there are no lanes. For small islands these lists are often all empty, because the contacts went into lanes or there are none. The loops then cost little per call, but they still bring code into the instruction cache for every island. I want one cheap predicate in the header beside `SolverConstraintsSet`. It tells whether the set holds no builder and no constraint of any kind, so its passes and write-back do nothing. The solver can evaluate it once per init and keep the answer as a flag, instead of checking each list inside every pass.

The predicate has to look at all eight lists, builders as well as constraints, generic and plain. If it missed a single one, a set that still holds rows could be skipped, and it would lose those rows' impulses. The lanes still have to run when the set is empty. So the callers take a `set` boolean and go straight to the lanes. `lanes_later` keeps its meaning. A test should check that an island whose contacts are all in lanes gives the same impulses as before. It should also check that a set holding only generic constraints is not reported as empty.